Opening a large assembly and walking its components is slower than it should be. Every component occurrence, and every body occurrence under it, is built as its own heap allocation, and every occurrence handle keeps its own separately allocated string. The result is many small allocations scattered across memory. A later ZK_ASSEM_ask_component_data call then waits on each piece of text and placement in turn. I want occurrence building and component queries on big assemblies to get faster. Every answer the C API gives must stay exactly the same: handles (including ones holding a NUL byte), names, placements and injected failures.

Today `add_next_occurrence` makes each `ComponentOcc` with `make_unique`, fills it, and hands it to `add`. `add_bodies` does the same for each `Body` occurrence. Both reach `adopt`, which links the object onto `all_`, the type list and the file lists, and only then pushes the `unique_ptr` into `owned_`. Part files, occurrences and the root all end up as independent heap blocks. The handle code adds more: `keep_handle` allocates a `std::string` per occurrence whose handle differs from its own. Walking a deep tree therefore touches memory spread all over the heap.

I'll put occurrence objects in an arena that belongs to the part. Making `owned_` hold `std::unique_ptr<Object, ObjectDisposal>` lets one vector own both kinds of object. Arena objects are only destroyed, and the arena frees their memory; ordinary objects are still deleted. I'm keeping the root and part-file objects on the heap, because they are few and come as `unique_ptr`s anyway. A separate vector per kind of object would have worked too. But `owned()` is what registration with the session iterates, and one list keeps that single pass.

To do this I split `adopt`: a new `link` does the list work, so arena objects can be linked without going through a `unique_ptr`. Ordering matters when an insertion throws. In `adopt` I record the object in `owned_` before releasing the `unique_ptr`, so a throwing `emplace_back` still leaves the caller's pointer owning it. If `link` throws afterwards, the part owns the object and tears it down with everything else. `make_in_arena` destroys the new object itself if `emplace_back` throws. The root is recorded in `owned_` before `root_` takes the released pointer.

For the query path, I set `name_hint` on each occurrence that has a shown part from that part's `full_name`, so `ZK_ASSEM_ask_component_data` can prefetch the name, the instance fields and `to_owner` before copying them out. Handle texts go into the part's `handle_texts` store, which also removes the per-object strings. Whatever else reads `owned()`, or expects the old handle fields, still needs a look.

Tests should check that component data, body placements and handles come out unchanged. That includes a handle containing "\u0000" extended through several levels, and a root occurrence whose handle equals its own. They should also check that an injected failure on a component tag still fires, and that a part with occurrences destroys cleanly under a leak checker.